Several panel test files each define their own copies of the same small helpers that build HostPanelValue structs, such as pointer and int wrappers. The duplicates could drift apart, and every new panel test adds another copy. These tests should share a single definition.

In this test file, pointerValue is defined in the anonymous namespace. It zero-initializes a HostPanelValue, sets type to HOST_PV_PTR, and stores the pointer in ptr.ptr. setEvent uses it to pass a HostControlEventFunc through the panel funcs. Two other panel test files carry the same pointerValue body, and they also carry an identical intValue that sets HOST_PV_INT and intv.value. I am moving these into one shared test header, tests/host/panel_values.h, and including it in each file. That is simpler than keeping the copies aligned by hand.

The helpers have to behave exactly as before: zero-init first, then set the type and the one field. That way any bytes the tests compare or pass stay unchanged. The header definitions need to be inline, or sit in a namespace that will not clash when several test translation units link together. Each file's own definition has to go, or the call sites become ambiguous. No new test is needed. The existing panel tests, including the golden ones, should pass unchanged.